When a packet can't be written to its minute file, the caller gets back only `false` and has no way of knowing why. When a folder on the path can't be created, the logged reason also points at the file rather than the folder. The caller needs the real errno from appending and merging. That lets it record and report the unstored minutes, for example a blocked archive folder or missing permission, instead of losing them silently.

Today `appendToMinute` and `mergeIntoMinute` return only a bool. When `open` fails with ENOENT, `appendLocked` calls `makeDirs`, ignores its result and tries again. The second ENOENT then hides the real cause, which might be ENOTDIR because a path component is a regular file, or EACCES because a parent isn't writable. I plan to add an optional `int* error` out-parameter that defaults to nullptr, so existing callers still build. I'm choosing this over having callers read errno afterwards, because a log line can overwrite errno before they get to it. Inside, I keep the folder error unless it is EEXIST, and I substitute it only when the retried open still gets ENOENT. A bad argument reports EINVAL. A failure with no errno reports EIO. A failing `close` sets the error only if nothing before it had already failed.

The archive writer then needs to note each failed append for its minute, and the header comments need to describe the new parameter. A test should pin two cases. A regular file in the folder path must give ENOTDIR. A folder the process can't write into must give EACCES. That second case needs a child process that drops root privileges, since root can write anywhere.